The test programs currently carry two separate ways of making the Qt application object and pumping its event loop. One creates an application that is never destroyed. Some tests also spin on ad-hoc elapsed-time loops. The link tests should share one helper that creates an application torn down cleanly at the end of the run, so the leak check sees a clean shutdown. Waiting a fixed time should read clearly instead of as a never-true condition.

Right now the socket-link tests call EnsureCoreApplication, which news up a QCoreApplication held in a function-local static and never deletes it. They wait with PumpUntil from the line-sink header, which spins processEvents with a 10 ms slice. Elsewhere another helper, TestCoreApplication, registers a gtest Environment that deletes its application in TearDown. Having both means whichever runs first decides whether the app leaks. I'll drop the header copies and make every suite use the shared TestCoreApplication and PumpUntil. For pure waits I'll call PumpFor(ms) instead of PumpUntil with a lambda that always returns false, because that reads as the intent.

The shared PumpUntil has to match what the old one guaranteed. It should deliver still-posted events once the deadline passes, so it gains a sendPostedEvents call. Its tick interval is clamped between 1 and 10 ms, and a negative ms is treated as zero. This file needs EventPump.h included. The SetUp calls and the two silent waits, 800 ms and 100 ms, switch over, and the test assertions stay the same.